When a large library is checked with a ledger, every found file has its size and last-write time looked up again, one query per file. Over a network share that is one round trip per file, and in a library of a million files the cost is large. On Windows the folder listing already carries each file's size and time. The search should pass those along with each path, so that a file is not asked about a second time.

Today ScanFolder walks folders through IFileSystem::ForEachEntry, which reports only a name and an isFolder flag. It hands each FLAC path to a PathSink that takes only the path. CollectNamed wraps that sink to count finds, and CollectPath forwards single files directly. Whatever later needs a file's stamp, probably the ledger planning through ReadFileStamp, has to ask the file system again per path. The Win32 FindFirstFileW/FindNextFileW data already holds nFileSizeHigh/Low and ftLastWriteTime, and that data is thrown away.

I am widening the entry callback and PathSink to carry a FileStamp. FileStamp moves into its own header so the file-system interface can use it without depending on the stamp-reading code. I prefer this to adding a separate "stat from listing" query, because the data is only available at the moment of listing. Where no listing gave a stamp, the stamp keeps its default size of -1. That covers POSIX readdir, files named directly in CollectNamed or CollectPath, and folders, which get no stamp on Windows. Consumers can then treat -1 as "read it yourself". The FILETIME conversion has to subtract the 1601-to-1970 offset and scale from 100 ns to nanoseconds.

Every PathSink lambda in the tests needs the extra parameter. The planner's Plan also takes the listed stamps in parallel with the paths. Tests should pin three things: a scanned file on Windows carries the listing's size and a modified time that matches ReadFileStamp, a directly named file arrives with size -1, and POSIX scans give size -1.